The give-back tick benchmark with the photo table and recent-photos list open cannot be run at the large sizes. The views are open while a whole computer's photos turn Deleted, and each of those words makes the filters pass over every row, so 200k photos would take hours. The table also keeps the photos of earlier rows, so each row times more than its stated count. The give-back itself can run for tens of thousands of ticks. Every size should finish in reasonable time and report exactly its own photos. It should also show how far a capped give-back got, with the stated goal of every tick within the 30 ms period.

Right now each iteration of BM_GiveBackTick fills a rig with the row's photos and creates a PhotoDBWidget and a PhotoList. It shows them in a window and then calls bench_giveback::give_back, which sends the going computer's Deleted words in one tick and then ticks until nothing more goes. The views are live for all of that. The comment on giveback_sizes even admits that the photo count only grows between rows. Nothing takes the previous row's photos out, so a 200k row actually holds whatever the 20k, 50k and 100k rows left behind.

The cost comes from the Deleted words arriving while the views exist. Each Deleted word a view shows makes its filters pass over all of their rows, so the Deleted tick is roughly quadratic in the photo count. That tick is not what this benchmark wants to time, since deleted_tick_ms is taken with no budget in force anyway. So I'll give give_back an optional open callback that runs right after the Deleted tick. The benchmark will create the table and list, set showHiddenPhotos and show the window inside it. deleted_tick_ms then covers only the grid's side, and I'll say so in the header comment. The quiet ticks move to after open, so quiet_tick_ms is measured with the views up, the same conditions as the give-back ticks it sits beside. The alternative, keeping the views open and shrinking the sizes, would throw away exactly the 200k case the goal is about.

For the leftover photos, I'll add an untimed empty_table at the top of each iteration. It collects every photo through grid_get_photo, clears the recent list's store, removes them with grid_remove_photos and calls settle(). The recent list has to go before the photos do, or it probably keeps pointers to records that are gone. With the table emptied, the comment on giveback_sizes no longer needs the caveat about counts growing.

The give-back loop itself also needs a bound. With 200k photos shown, a tick that gives back one run of rows at a time can take tens of thousands of ticks. give_back will stop at MOST_TICKS (400) and record what is left. That means the Deleted records still in the table go into left, and whether a tick gave nothing back before the cap goes into finished. A capped run then still says something true: its longest tick is measured, and left and finished show how incomplete it was. Some Deleted records are expected to remain under the budget, so left alone does not mean failure; finished is the signal.

The counters were written out twice, here and in the headless benchmark, which also hard-coded 30.0 where this file used APP_TICK_MILLISECONDS. A shared bench_giveback::report will emit them all, including the new left and finished, and both files will use it. The size list is duplicated the same way, so both will take it from bench_giveback::photo_counts. I still need to check that report's period value agrees with APP_TICK_MILLISECONDS. Because table and list are now assigned inside the callback, they start as nullptr. The views_match check after give_back relies on open having run, which it always does once the Deleted tick is through.

To check this, views_match should still come out 1 for every layout and for both hidden_shown values. That confirms that opening the views late and emptying between rows leave the photo model's rowCount equal to grid_num_photos, and each proxy exact. The photos counter should equal the row's own count, which it did not before. At the quick sizes, finished should be 1.